Editor windows open at a fixed design size in the frame's top-left area. When the frame is smaller than the editor, the window runs past the edges. When the frame is maximised later, the window stays stuck in a corner. Editors should open centred and fully inside the frame, shrinking when needed. Ctrl+F4, not Ctrl+W, should close an editor window.

Right now each Execute handler, such as EditTlkExecute, adds the form with mdiArea_->addSubWindow, sets WA_DeleteOnClose, resizes to the design size and shows it. Nothing takes the viewport's size into account. So a small frame cuts the window off, and a frame that grows keeps the window where it first landed. The subwindow's system menu also keeps the platform Close shortcut. That clashes with Ctrl+W, which closes a 2DA editor tab. I'll put all of this in one addEditorWindow helper so each editor doesn't repeat it. Placement goes in placeEditorWindow: it bounds the designed size to the viewport, never goes below the window's minimum size, and centres the window with its offset clamped at zero.

To follow a later maximise, I install an event filter on the viewport. On Resize it re-places only windows that are neither maximised nor minimised and whose geometry still matches the geometry the frame last gave them. That way I don't override a window the user has moved or resized. Each subwindow stores the designed size and the placed geometry as properties. The header needs a QMdiSubWindow forward declaration and the eventFilter override. The 2DA size test should expect 784 by 540 bounded by the viewport and expanded to the minimum size, not a bare fixed size.